Transcription jobs currently keep only the plain text of each recognised segment. When the speech service returns per-utterance timing, that information is thrown away, so nothing downstream can place a sentence at a moment in the whole audio file. The same timing is also lost when a job resumes from kept segments. Users want timestamped transcripts (for subtitles or navigation), so each segment's utterances should carry times relative to the whole file, stay in order across segments, survive resume, and be reported as they arrive. Resume data should also not be reused when the service kind or model changes.

Today `readReply` handles a `RecognitionReply::Text` by storing `{reply.hasText, reply.text}` in the resume store and calling `appendSegmentText(index, text, hasText)`, where the index is worked out as `jobData.segmentCount - jobData.segmentFiles.size()`. `appendSegmentText` appends to `texts`, emits `textRecognised`, then `segmentRecognised` with the FFmpeg start and end for that segment. Any utterance timing in the reply is dropped, and the kept segments replayed in `beginSegments` carry only text and the hasText flag.

The reply's utterance times are relative to the uploaded segment, so I need to shift them to file time. The offset comes from the segment index and `config.segmentSeconds`. The segment length comes from the size of the WAV at the front of `segmentFiles`, which I assume is the file just answered. I put that conversion, along with the fallback when the service returns text but no utterances, in a separate `UtteranceTimes` helper instead of spreading it through the job. `placeInFile` takes the utterances, text, hasText, start and length. `settle` then makes sure a segment's utterances don't start before the previous end in `timed`. I compute the index once and reuse it, and if `segmentFiles` is empty the length is zero rather than a read of a missing file.

I place and settle before `resume.recognised`, so the resume store keeps file-relative, already-ordered utterances. I don't want to redo that conversion on replay, because `config.segmentSeconds` could differ by then. On replay, `appendSegmentText` receives `kept[index].utterances` and settles them again against `timed`. Settling twice should be harmless because it only pushes starts forward, but that is worth pinning in a test. A new `timed` list runs alongside `texts` and is cleared in `beginFile`, so one file's utterances don't leak into the next.

Resume identity matters here. Kept segments from the token-style service have no useful utterances, and a different transcriptions model could segment sentences differently. So `ResumeIdentity::of` also takes a service tag, "transcriptions" or "token", plus the model, which is passed only for the transcriptions kind. That way changing the model under the token service doesn't throw away resume data for nothing. `ResumeIdentity`, `RecognisedSegment` and their serialisation need to carry these fields; old resume files probably won't match the new identity, which is acceptable.

The new signal `utterancesRecognised(index, utterances)` fires after `segmentRecognised`. Existing code already notes that a listener may end the job, so I guard with a `QPointer` after `textRecognised` and again after `segmentRecognised`, and return or skip when the job is gone. The header needs the signal, the new parameter and the `timed` member. Whatever writes transcripts can consume the signal later.

Tests should check several things. Utterances from segment N are offset by N times the segment seconds. A text-only reply yields one utterance spanning the segment length taken from the WAV size. Overlapping utterances across segments are settled to be non-decreasing. A resumed job emits the same times as a fresh run. Changing the model under the transcriptions kind invalidates resume data, and under the token kind it does not. Destroying the job from a `textRecognised` or `segmentRecognised` handler must not crash.